Thumbnail migration currently reports its notice and any failures by opening dialogs itself, even though it runs on a worker thread. Core should instead hand back what went wrong, and the UI should show each problem as a message box, in order, on the UI thread.

Today the migration code takes a DialogService and calls message() directly from inside the packing loop, both for the notice and for write failures. Because the run happens on a worker thread, that needs blocking plumbing, and it ties core to dialogs. Now core returns Problem values (message, icon, a withCancel flag, a path), and the run emits signals carrying them. What is missing is a single way for the UI side to turn a Problem into a message box. I am putting that on DialogService itself, as a non-virtual tell() for one Problem and one for a list. Then AppRoot and any other caller share one mapping instead of each repeating the switch.

Problem has its own Icon enum, so I translate it explicitly. None falls through to DialogService's None. OkCancel is used only when withCancel is set. The list overload shows the problems strictly in order, one box each. A test should check that tell() on a list produces the messages in sequence with the right buttons and icons.